The diagnosis command writes its report and the support-package path to standard output with its own private output routine. The log module already solves the same console-versus-file encoding problem for standard error. The two copies of this Windows logic can drift apart. One difference already exists: the diagnosis copy does not flush the C stream before writing to the console. Standard output should behave the way the log's standard-error output does, from one shared place. Turkish text should keep appearing correctly in a console, in the parent's console, and in files or pipes.

Today the diagnosis file carries its own `print` helper, with its console path behind `Q_OS_WIN`. It takes the stdout handle and, if there is none, attaches to the parent's console. If the handle is a console, it writes UTF-16 with `WriteConsoleW`. Otherwise it writes UTF-8 with `fwrite` and `fflush` on stdout. `putStandardError` in the log module does nearly the same for stderr, but it never attaches to a parent console, and it flushes stderr before `WriteConsoleW` so that buffered bytes do not land after the console text. The diagnosis copy skips that flush. Two copies of the same fragile Windows code is the real problem here.

I'll generalise the log's routine into one that takes the `FILE *` stream and an attach flag. It picks `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE` depending on whether the stream is stdout. `putStandardError` becomes a thin call with attach off, so its behaviour stays the same. A new public `log::printToStandardOutput` calls it with stdout and attach on. The diagnosis file then drops its helper and the `windows.h` include, and calls the log function in `diagnose` and `runCommand`. I'm not asking the log module to open a separate stdout API with options, because a single attaching stdout printer is all the callers need. On non-Windows builds `attach` is unused and needs `Q_UNUSED`.

The edge cases are a GUI-subsystem process started from cmd, where attaching must still find the parent's console, and stdout redirected to a file, where the output must be UTF-8 with no console write. Attaching stays off for stderr so its behaviour is unchanged. A test should pin down that redirected stdout receives exact UTF-8 bytes for Turkish characters such as "İ". It should also pin down that stderr output is unchanged.